The game can only be configured from the command line, so there is no way to start it with the menu open over the first board. Players want to begin there, for example to type in an address to join a networked game. That address has to be read the same way `--join` reads it.

Today ParseOptions handles `--join` by picking the target apart inline. It accepts `[IPv6]:PORT`, `HOST:PORT` when the target has exactly one colon, or a bare host, and it writes straight into options->host. A menu that takes an address typed by the user would need the same rules, and copying them would let the two drift apart. So I am moving that logic into a standalone ParseJoinTarget(target, host, port, error), declared in the header, and having `--join` call it. The port stays unchanged when no port is given. I am also adding a `menu` flag to AppOptions, set by `--menu`, so the game can start with the menu open over the first board.

The edge cases are these. An unclosed bracket is an error. Anything after `]` other than `:` is an error. An empty port after a colon becomes "-" so that ParsePort rejects it. An empty host is an error. A bare IPv6 address has more than one colon, so it is taken whole as the host. Tests should cover each of these cases plus the error messages, and the `--menu` flag.